The editor test for a preset load that interrupts a knob's reset glide ends on a loose "balanced" check of the gesture log. That check does not say whether the "buzz" knob ever closed a gesture it never opened, or whether any gesture is left open. Both faults break the begin/end pairing a host expects, so the test should name them directly.

The test in ALoadedPresetStopsAKnobsResetGlide already expects exactly one begin and one end on "buzz", then falls back on log.balanced(). I read balanced() as probably an overall count match. That can hide an end with no open gesture, and it says little about what is still open when the test finishes. The preset's own glide writes plain value changes, not gestures, so the single begin and end must both come from the reset glide. What matters is that stopping that glide ends its gesture once, never twice and never out of order. So I check log.of("buzz").strayEnds is zero and that log.anyOpen() is false. That states both faults outright and gives a clearer failure than a single pass or fail.

The knob test for a write from another hand gets the same treatment. Its host-automation case should behave like a real host. It calls setValue and then sendValueChangedMessageToListeners, so the knob hears the change without the host being told back. That case then asserts zero stray ends as well. I still need to confirm that strayEnds is counted per parameter and in the totals from all().